The capture decides locally whether each of a matter's keys names anything, so it can leave out checks that could never refuse. That blank test is written out inside the capture code, apart from the SQL rule for the same question ("trim(...) <> ''"). The two could drift apart. The local test should live beside the SQL rule and be described by it, so both always agree on what an empty key is.

Today `clavesNombradas` walks the decisive entries in `clavesDelAsunto()`'s order. For each one it turns the entry into a string and sets that key's bit if any character is not a space. That is the workstation's copy of `nombraClave`, which builds `trim(col) <> ''` for the server. The rule is right, because the server's trim strips spaces but keeps tabs, so only spaces count as blank. But the rule lives only here, and the comment above it spells out "Null or blanks" again. Anyone who changes how the server judges an empty key has no pointer to this copy.

I'll move the test into the references module as a function on the key's last-column value, declared next to `nombraClave`. Its header comment will say it is the same check as the workstation holds the value, and note that tabs survive. The capture then calls it and no longer needs `<algorithm>`, which moves to the references file. The comment here shrinks to the reason for skipping: a check on a key that names nothing could never refuse. Bit order and the loop bounds stay the same.

A test should pin down four cases. A null QVariant and an all-space string name nothing. A tab-only string and a padded value such as " a " do name something.